On the DoRoDiTab scan area, the counter line ("Files Listed:", "Marked Size:" and the others) shares grid columns with the rows above it. Its stretch settings push those rows' columns around. The counters should sit on their own line, with the value boxes sharing the spare width, and the other rows should keep their own layout.

Right now buildScanLines puts each counter's caption and value line into grid row 2, two columns per counter. It calls setColumnStretch on every value column. Those stretch factors belong to the whole grid, not just row 2, so the rows above inherit stretch on columns that happen to hold counter values. Their fields then widen or narrow for reasons that have nothing to do with them. Adjusting the stretches to fit every row at once would be fragile. I'd rather give the counters their own horizontal box with spacing 6, each value line stretched by 1, and place that box in row 2 spanning columns 0 through 7. Then no grid column carries counter stretch.

The span of 8 assumes the grid is eight columns wide, and I still need to check that against the other rows. The value lines keep their object names from WidgetKit::valueLine and still go into the same m_ui targets, so lookups by name should keep working. A test should find each counter's value line by name and check that the rows above keep their column widths.